Walks over a return read the same cell again after each check of it. Every read goes back through the cell reader, even when nothing on the sheet has changed since. That makes large walks slow. A reader should be able to keep what it read of a cell for as long as no write has touched the sheet, and it needs some way to tell when a write has happened.

Today Cell::SetValue and Cell::SetNumberFormat write straight to the Worksheet and leave nothing behind. A reader therefore cannot tell whether its earlier read is still good. value_changes() is no help here: it is virtual, returns 0 by default, and counts changes to stored values, not writes. I want a plain counter on the sheet, writes_, that goes up on every write through Cell. The count should rise whatever the write changed, so any write makes earlier reads stale, even one that stores the same value again. Worksheet makes Cell a friend so Cell can bump the counter directly, and the sheet exposes it through writes().

In SetValue I increment the counter before the switch on the value's type, so every kind of write counts. SetNumberFormat gets a body that bumps the counter and then calls set_number_format. ReturnObject::GetCellText will keep the last sheet, row, column, write count and text, and use them only while the count still matches. Fill-colour writes do not touch the counter, which probably doesn't matter because the cached reader keeps only text, but this needs a look. A test should show that a repeated read hits the cache, and that both SetValue and SetNumberFormat make the next read go back to the cell.